The k-mer index can be filled in two ways: sequences added one at a time and then sealed, or everything built at once on several threads. The two paths must keep identical hits and entry numbering. The incremental path also holds extra per-entry memory and a head table of 4^k slots for every code. I want a single way to fill an index, built at once on any number of threads. The results must be unchanged, and refusal must stay all-or-nothing. The tests still need an independent check of the hits, so removing a path does not leave the index checked only against itself.

Today `CKmerIndex` has two ways to be filled. The first is `AddSequence`. It pushes one `KmerEntry` per k-mer, holding a position, a link to the previous entry of the same code (with `kFreshBit` marking fresh ones) and a slot. It also keeps a parallel fresh link and the code, and moves `m_heads`/`m_freshHeads`, which are arrays of `1 << 2k` heads. `Seal` then counting-sorts all of that into the chain arrays that searches read. The second is `Build`, which lays out the chains straight from a list of `KmerSource`s on several threads. `Reset` has to reserve and clear the entry, link and code vectors and the head tables, even though `Build` does not need them. Two implementations of the same layout have to agree down to entry numbers, and the incremental one costs memory in proportion to the capacity plus the whole code space.

I want to remove `AddSequence`, `Seal`, `KmerEntry`, `kFreshBit` and the fields that go with them, such as `m_nLastSlot`, `m_bSealed`, `m_entries`, `m_freshLinks`, `m_codes` and the head tables. Then `Build` is the only way in, and `Reset` only clears the chain starts and lengths. The header comment should say the index is built at once, and `KmerHit::entry` should say that it counts the k-mers of the sources before it. Any assembler code that still adds sequences one by one needs a look and a move to `Build`.

The hard part is the tests. The multithreaded test currently proves `Build` right by comparing it with added-and-sealed indexes. Once that path is gone, comparing `Build` with itself on another thread count would only prove it is consistent, not correct. So I will write a slow reference in a test support file that walks the sources k-mer by k-mer. For a query range it produces the expected hits in the exact order, with entry, other, diagonal and other position, and it honours the fresh and stale rules. It also needs a helper to count a source list's k-mers so the tests can size capacity exactly. The test then checks that `GetCount` equals that count, and it checks each thread count's hits against the reference. Candidates are still compared between a one-thread build and builds on 1, 3 and 8 threads, for whole sequences, the first 30 and the last 30 bases.

The `Index` helper loses its `seal` flag, since the difference between chains and sealed indexes no longer exists. It builds on two threads so that every test that uses it goes through the parallel path. The planted-overlap and repeated-read tests just stop varying the seal choice. The capacity and slot-order checks written against `AddSequence` go away from the short-query test.

For edge cases, refusal must be whole. `AddSequence` could accept a first sequence and refuse a second, leaving half an index. `Build` must refuse a list where the first source's 5 k-mers fit in capacity 10 but the second's do not, and leave nothing added. I will add that case beside slots out of order, a slot out of range, and capacity exceeded. A second `Build` on an already built index must return false, and that replaces the old check that `AddSequence` on a built index fails. Sources shorter than k and empty indexes must still leave the candidate list as it was.

The tests should pin down three things. Hits must be in reference order with reference entry numbers for any thread count and any range. The count must equal the exact k-mer total. Refusals must be all-or-nothing, including partial fits.